Read-ahead takes a render as a sign of busy cores whenever it ran much slower than usual. A large photo that simply needs more work is then mistaken for starvation, and read-ahead pauses for no reason. Requests can also stall while workers are still starting up at idle priority on a busy machine. Starved renders should be told apart from heavy ones by how much processor time the worker really got. Until a read-ahead thread is ready, requests should render for themselves.

Today `WorkerPool::render` sends the job to a worker process and returns only the decoded reply. `ReadAhead::run` therefore judges a render by its wall time alone: past `patience()`, measured against the smoothed `usualRender_`, it pauses. That cannot tell a photo that needs many cycles from a worker that got no core. The worker is a separate process, so its processor time is readable from the pool without any protocol change. I can call `clock_getcpuclockid` on its pid and `clock_gettime` on that clock, once before the job is sent and once after the answer arrives. The difference is this job's CPU time, because a worker handles one job at a time. I report it through an optional `cpu` out-parameter that defaults to nullptr, so other callers stay as they are. I set it only when there was an answer and both readings succeeded, and leave it untouched otherwise.

In `ReadAhead::run` the value starts at -1, meaning "unknown". When it is known, a render counts as starved if it took longer than `kShortestWait` and the CPU time is less than half the wall time. Shorter renders are too noisy to judge. When it is unknown, the old `usualRender_` rule still applies. The renderer signature in `AheadRenderer`, and the lambda that builds it, must pass `cpu` through. Separately, I add a `ready_` count of threads done preparing, and `take` drops an unstarted job and returns nullopt while it is zero. Tests should cover three things: a busy render with its CPU close to its wall time does not pause, a starved one does, and a request made before any thread is ready gets nullopt at once.